Reopening a saved project should put the Align page back where the work left off, at every saved stage. The frame slider should sit on the project's saved reference frame, and the Align and Set-limit steps should be usable. The panel that asks the user to pick a feature belongs only to a project that hasn't got past that step, so it should be gone at later stages.

The project-window tests already check that each saved stage restores its graph window, slider and stack list, but nothing checks the Align page's state after a load. The sigma controller also stops going through the align page for the frame bound and the folder and reads them from the pipeline instead, so the align page's own restore deserves a direct check. I don't yet know how it derives the slider position and the enabled steps on load. It probably depends on the progress stage, so I want to cover every stage rather than one. I'll save a stacked project in Full form, then reload it for each progstatus from 0 to 3 with refframe forced to 3. The test should check that PreviewSlider's Value() is 3, that Alignbutton and Setlimitbutton are enabled, and that Frontpanel is hidden exactly when the stage is 1 or more. Stage 0 is the edge case: there the hint must stay.

I'll look the buttons up as QAbstractButton, so the test does not depend on which concrete button class the page uses. I'll use isHidden rather than isVisible for the panel, because the form may not be shown in the test. If a stage fails, the fix goes in the align page's restore path. I'll use SCOPED_TRACE with the stage so a failure says which one it was.